Suffix array construction spends much of its time in the induced-sorting passes and in building the reduced text, and all three loops branch on data-dependent comparisons (type of the preceding symbol, LMS or not, named or not) that are essentially random on real inputs. The CPU keeps mispredicting them. I want these hot loops to run faster on ordinary texts while producing exactly the same suffix array for every input.

In induce_large, place writes either j or ~j depending on whether s[before] < c. In induce_small the value depends on an lms flag: ~j in the final pass, j | kLms otherwise, and plain j when the flag is false. Both choices follow the shape of the text and are close to coin flips, so they mispredict. I can turn each condition into a mask, 0u - Index{cond}, which is all ones or zero. Since ~j equals j ^ all-ones, the large pass becomes j ^ mask. The small pass becomes j ^ lms when kFinal is set and j | (lms & kLms) when it is not. Because kFinal is a compile-time parameter, that remaining choice costs nothing. This depends on Index being unsigned, which ~j and kLms already suggest, but I should confirm it. The j == 0 cases keep their meaning, since the condition expressions themselves do not change.

The reduced-text compaction walks sa[m..n) downward and moves only the nonzero names into sa[--t]. Instead I can always write name - 1 into sa[t - 1] and decrement t only when name != 0. Since t drops by at most one per step of i, t - 1 >= i always holds, so every write lands on a slot that has already been read. A zero name leaves a junk all-ones value that the next real name overwrites. Trailing zeros can leave junk just below sa + n - m, still inside the scanned range. I still need to check that nothing later expects that scratch area to hold particular values.

Tests should compare full suffix arrays against a naive sort, on random texts over small and large alphabets, on runs of a single symbol, on periodic strings, and on inputs with n of 1 and 2.